When the game's output pump forwards a line to the console, it strips a trailing carriage return from every line. That includes the final line, which ends at end of stream without a line feed. A lone carriage return at the very end is not a CRLF line ending, so it should stay. Only a carriage return directly before a line feed should be dropped. The console should show what the game actually wrote.

Right now `pump_game_output` uses a single `send` lambda that removes a trailing '\r' unconditionally. It is called from two places. One is the newline loop, where the slice stops just before '\n'. The other is the end-of-stream branch (`got == 0`), which flushes whatever is still in `pending`. In the loop, a trailing '\r' really is half of a CRLF pair. In the flush, nothing follows it, so stripping it changes the content of the line. A '\r' in the middle of a line is already kept as-is; the existing "carriage\rreturn" case covers that.

The simplest fix is to have the caller say whether the slice was ended by a newline. Both call sites already know this, so I will add a boolean parameter to `send` and strip the '\r' only when it is true. The flush path passes false and the loop passes true. I also considered stripping CRLF inside the loop before calling `send`, but that puts line-ending handling in two places. Redaction and UTF-8 conversion still run on the resulting raw slice as before. The GamePump test's last input should end in "\r" and expect it kept in the emitted line. The CRLF and mid-line cases should stay as they are.